The skin generator draws the pictures for the desk, the packed store, the Pictures folder and the login dialog, but nothing for the upgrade plug-in's download window. That window needs its resume, pause and abort command pictures installed as files in the sample installation's Plugins/Upgrade/Pictures folder, the same way the login dialog's pictures sit in Plugins/Login/Pictures. Without them the sample installation has no artwork for the download window's commands. The tool should also produce that folder when run, and its usage text should say that it does.

Today the generator's main takes one argument, OUTDIR, and creates OUTDIR/pack, OUTDIR/Pictures and OUTDIR/Plugins/Login/Pictures. It fills the first two with the packed and script pictures, the tab skin bitmap and the bench background. It then calls WriteLoginPictures, which saves the login dialog's PNGs into the login folder. The upgrade plug-in's download window has no entry here, so its command pictures are never written.

The shape of the fix follows the login case closely. I add a WriteDownloadPictures helper in the anonymous namespace that saves three PNGs, dl_resume.png, dl_pause.png and dl_abort.png. The drawing functions it calls, DrawResumePicture, DrawPausePicture and DrawAbortPicture, come from a new DownloadPictures header that goes next to LoginPictures. In main I build out / "Plugins" / "Upgrade" / "Pictures", call create_directories on it alongside the other folders, and call the helper after WriteLoginPictures.

I could fold these pictures into the packed store or the general Pictures folder instead. But the login dialog already set the rule that a plug-in's pictures live under its own Plugins/<name>/Pictures folder, and the upgrade plug-in probably loads its files relative to that place. Following the same rule keeps the layout predictable. The file names need to match whatever the download window loads, and I still have to check that against the upgrade plug-in's code.

Other parts have to change with this. The DownloadPictures header and its source must exist and be added to the build. The comment above main and the usage text must both name the new folder. The usage text runs across several string fragments, so I reword the sentence so it still reads properly with a comma list ending in "and". Errors need no new handling, since create_directories and SavePng already throw into the existing catch, which prints "qm-skingen:" and the error text. A check should run the tool on an empty directory and confirm that Plugins/Upgrade/Pictures holds the three named PNGs with non-empty images, and that the existing outputs are still produced as before.